When a world file holds a node whose position, angle, second angle or scale is NaN or infinite, the load accepts it without a word. The object then sits nowhere, and the camera, lights and paths that use it go wrong. The load should report such values as damage so the game can refuse the world. The editor should still keep the values, so that saving writes back what was read.

Right now ParseWorldNode reads position.x/y/z and angle as raw floats. The only check on them is that a y of magnitude 1000 or more resets the whole position to zero. A NaN fails that comparison, so it passes through untouched. An infinite x or z also passes, since only y is tested. Later, in the version-dependent branch, angle2 and scale are read with no check at all. I want to report non-finite values through NoteLoadLoss, which the loader already uses to mark damage. Whoever reads that report, the game or the editor, decides what to do. The node itself stays unchanged. If I clamped or zeroed the values here, the editor would silently rewrite the file on save.

I put the first test right after the position and angle reads, before the y reset. That way a NaN is reported rather than hidden. An infinite y is still zeroed after it is reported. The second test goes after the kind read and covers angle2 and scale. Both messages include r.FileOffset() so the bad node can be found. Tests should load a node with NaN in each field and one with infinity in each, and check that a loss is noted. They should also check that an ordinary finite node notes nothing.